Entry observers get each observed entry's fields only as plain strings. So the modal check has to scan the text again to find integers and words, even though the model reading has already scanned every field. Observers should get each field as the reading scanned it: its text, its form and its integer. That avoids the second scan and keeps their reading the same as the model's own checks.

Today EntryObserver::entry takes a span of std::string. ModelCheck copies each field's trimmed text into observed_fields_, either from the quick fields read ahead or from field_text. Observers like ModalCheck then parse numbers from that text again. A field's form is lost on the way, so the observer's sense of "integer" or "word" can drift from the model's. I'll make the hook take a span of FieldValue, filled by field_value, the same call the model's checks use. The texts get packed into one buffer, and the views are built only in end_observed, because the buffer may grow and move while an entry spans several lines. The texts are valid only during entry(), and I'll say so in the interface comment.

Blank fields a shorter earlier line left out reset to a default value, and trailing blanks are still trimmed, now by size. ModalCheck's helpers switch over to FieldValue, and texts_of keeps the string-based table readers working. The recorder test should check that each field's form, and its integer when it has one, match what scan_field gives for its text.